Today a controller only partly works during a level. The inventory opens with one raw pad button, but loading a game (F3), opening the menu (Escape), saving (F1) and using or closing the bag have no controller equivalent. A pad player has to reach for the keyboard. The game also keeps running when the window loses focus, and a failed level load gets its German message put together by the menu hook rather than by play itself. Wanted: a full pad workflow in play, a pause while the window is in the background, a way to reload the level, and the failure message produced in one place.

PlayFrame now clears the screen, reads input flags and serves F3 through ServeLoadKey. It opens the bag on bindings.key_inventory or TakePadButtonHits(3, 0), and after Flip it treats Escape as the way back to the menu. LoadLevelOrTell hands play_hooks.level_not_loaded only FailedLevelFile(name), so the hook in the startup code prefixes "Level konnte nicht geladen werden: " itself. Nothing in the frame checks whether the window has focus, so simulation and the clock keep going while the player is away.

I don't want more raw button numbers like (3, 0). Instead I'll use the action-based pad layer from engine/gamepad.h, where buttons map by position to actions. Each keyboard check gets an "or TakePadActionHits(...)" beside it: PAD_LOAD in ServeLoadKey, PAD_BAG next to the existing inventory checks, and PAD_MENU next to Escape. I'm keeping the old pad button check for inventory because removing it could break someone's current setup. The save in the movement code and the use, close and paging in the inventory screen need the same treatment, using PAD_SAVE, PAD_USE, PAD_CLOSE_BAG and PAD_LEFT/PAD_RIGHT.

The pause check goes first in PlayFrame, ahead of even the bag branch. While the window is in the background it returns true, so the run goes on but nothing advances; PauseInBackground handles the wait frame, the "Pause" picture and freezing the clock. The failure message moves into play as LevelLoadFailureMessage. The hook now receives the whole German text and only shows it, and I'll update the hook's comment in the header to say that. Level reload lives in its own unit (play/level_reload.h) and is called right after ServeLoadKey, so a load and a reload in the same frame run in a fixed order. The menu should probably clear pad actions before and after a run, so the press that picked an entry doesn't also make the player jump in the level.

Tests should cover these points. Each pad action triggers the same thing as its key. Losing focus stops ClockMillis while paused, and the clock resumes from the same value afterwards. LevelLoadFailureMessage is the prefix followed by FailedLevelFile(name). Whether ServeLevelReload consumes input that ServeLoadKey also uses still needs a look.